The record describing a new window (sizes, text grid, font, colours, blank title and so on) is written out field by field both in the frame window and in a test helper. The copies can drift apart, so tests may not check what the frame really builds. One shared definition is wanted.

Today `default_config` in this file fills a `WindowConfig` by hand. It sets pixel size from `FRAME_WIDTH`/`FRAME_HEIGHT`, text columns and rows by dividing by the cell size, 256 colours, 24 bits per pixel, one video page, NUL-only title and extended font name, and both font sizes packed from `CELL_WIDTH` x `CELL_HEIGHT`. `FrameWindow::default_config` repeats the same list, but uses `DEFAULT_FONT_HEIGHT` for the font and narrows values with `to_int16`. I could make the test ask a `FrameWindow`, but that ties it to a live Qt frame. So I'll add a free function beside `pack_font_size` in the header and have both callers use it.

Because the frame's font height differs from its cell height, the helper needs a separate `font_height` argument. Here I pass `CELL_HEIGHT` for it, which keeps the current font sizes. The helper takes plain ints, so the `to_int16` narrowing has to move inside it, and that still needs a look. Cell sizes of zero would divide by zero, as they do now. A test should pin every field of the result, including that `extendfontsize` equals `fontsize`.